The setup dialog for a network game returns wrong values for the fields it does not show. A joiner is never asked for difficulty or port, yet the result carries a difficulty taken from an empty combo box and a port taken from a spin box that was never given a range or value, instead of what was offered. The dialog also builds editors it never places in the form. Fields that are not asked should come back as offered, and the dialog should hold only the editors it shows.

Today askSetup always creates the difficulty combo box, the port spin box and the address line edit, and then adds to the form only the ones that belong to the chosen mode. The others get no parent, so they outlive the dialog. The result is built from all three editors. When joining, the combo box has no items, so currentIndex() is probably -1 and the difficulty comes back as "0". The spin box keeps whatever its default value is rather than offered.port. When hosting, the address only happens to survive because the unused line edit was seeded with offered.address.

I would create each editor only inside the branch that shows it, keep the others as null pointers, and start the result from a copy of offered. After that the name is always overwritten, and difficulty, port and address are overwritten only when their editor exists. I prefer this to keeping all three editors and seeding the hidden ones with the offered values. That alternative still builds widgets that are never shown. It also means those hidden editors get no parent, so they still outlive the dialog. Copying offered also carries over any other fields of Setup unchanged.

A test should open the dialog as a joiner, fill in only a name and an address, and check that difficulty and port come back equal to what was offered. As a host, it should check that the address stays as offered. Tests that fill the dialog by looking up its line edits should rely on the joiner's dialog having exactly the name and address editors.